The CLI reliability test that sends the fixture set through every output format runs the program with two jobs only. When something goes wrong, for example a broken photo not named, a file missing or different bytes, we cannot tell whether it is a plain bug or one that only shows up when the jobs interleave. The fixture set should be checked against a run whose order of work is fixed. A run with two jobs should then be required to give the same exit status, the same program lines and byte-identical output files, so a concurrency-dependent difference is reported as exactly that.

Today FixtureSetInEveryFormat builds one argument list per format, passing "--jobs" "2", the scratch output folder and every fixture path. It runs the CLI under kTimeBound and checks four things: no timeout, exit code 1, each broken fixture named on stderr, and the set of written file names matching what is expected. All of those checks rest on a two-job run. A failure there mixes two questions: did the program handle this photo correctly at all, and did two workers sharing the batch change the result? The test gives no way to separate them.

My plan is to run every format twice. The first run uses one job, so the order of work is fixed, and all the existing checks stay on that run unchanged: exit status, naming, and the expected file set. Then I run the same arguments with two jobs into a separate scratch folder and compare that run against the one-job run, not against the expectations again. Any failure reported by the comparison then points at interleaving by construction, and the messages should say "with two jobs" so the reader sees that. Because both runs need the same argument list and differ only in the output folder and the job count, I'll turn the vector construction into a small lambda that takes format, folder and jobs, rather than copying the loop.

For the comparison, the exit code must match. The stderr text needs more care. The output may contain lines written by the decoders themselves, and their content or placement could vary between runs. So I'll compare only the program's own lines, meaning the lines that start with "zorvanta-cli: ", kept in order. Requiring the same order with two jobs is deliberate: the task says same lines, and if the program reorders its diagnostics under concurrency, that is the kind of difference this test should catch. If the CLI turns out to emit lines in completion order by design, this check will flag it, and then it needs a look.

For files, the two folders must have the same names, and each file from the one-job run must exist in the two-job folder with identical bytes. I'll add a helper that maps each name in a ScratchFolder to its contents using ReadText. ReadText is currently defined further down the file, after PhotosWithEarlierFiles, so I'll move it above this test instead of adding a declaration. The later tests that use it still come after the new position. This also needs <map> and <sstream>. I'll use std::getline over an istringstream to split the output, and std::string::starts_with, which assumes C++20. That is probably already the standard in use, but it is worth confirming.

Edge cases: RUN_CLI_OR_SKIP may skip the test, which is fine for the second run too. If the two-job run times out, I stop with ASSERT_FALSE before comparing partial output. For the per-file check I use count before at, so a missing file fails the expectation instead of throwing. The name comparison with out.Names() assumes Names() returns a stable order, probably sorted. If it does not, comparing the two vectors could fail spuriously, so I should check that.

The file header comment should describe the new arrangement: the fixture set is checked with one job, and the two-job run must reproduce its lines and bytes. That makes the purpose of the second run clear to whoever reads a failure.